On a report page, the "Sütunları düzenle" link goes to the plain column page. If another upload happens after the report is made, following that link can show the newer upload's files. The link should name the upload that made the report, so it never shows another upload's files.

Today RaporVerisi::Sutunlar is only a bool. The report page sets it when the report has no folder and the current session's Kimlik matches the report's Oturum. The template then writes a fixed href of c.Kok followed by "sutunlar". The link carries no session, so the column page probably serves whatever the current state is when the link is followed. That state may belong to a later upload.

I could just append the session id inside the template. I'd rather the page code build the address with sutunAdresi(*oturum) while it holds the lock, and store that string in Sutunlar. An empty string then means no link, and the template only writes c.Kok followed by that address. The check in hazirlananlar changes from a truth test to !empty().

The test follows the link and expects its href to end with "sutunlar?oturum=" plus the report's session. First it expects no error. After a new POST to "ornek", it expects the stale-page message from the column page.